A counted For/Next loop of integer steps spends too much time on each Next. It goes through function calls just to find the top loop frame, check its memo and pop it. Next on such loops should be as cheap as possible, because tight numeric loops dominate many programs' run time.

Today next_i calls for_at(0), which bounds-checks and goes through gc_item. It then calls next_memo, which calls symgen and tmg_index, runs step_int and finally pops via pop_for. Most hops are calls, so the hot path carries a frame of its own. I want the memo path to be straight-line code. To do that I make the loop stack visible as g_loop_stack and add an inline for_top that indexes the buffer directly. This relies on frames sitting at 1..count, with element size sizeof(LoopFrame). I also recognise the zone through the mirror of live handles rather than calling tmg_index, and decrement count in place when the loop ends. Every reference to g_loops in the stack file moves to the new name.

The general path must still see the same semantics. If the sum leaves 32 bits, or any check fails, it falls through to next_general. Tests should pin down the loop exit at the limit, for both positive and negative steps, and overflow near INT32_MAX. They should also cover a nested Gosub or unit switch, since that must invalidate the memo through unit or gen.